Every time a property is listed on an element, its name is hashed again so that it can be found case-insensitively. That work repeats for every element and every property, even though property descriptions are shared and kept for the program's lifetime. The name key should be computed once per distinct description and reused, so that listing properties stays cheap and lookups behave exactly as they do now.

Right now this file has a local NameKey template. It folds ASCII letters to lower case and runs an FNV-style hash over them. It returns 0 for any name with a character at or above 128, and ORs in 1 otherwise so that a real key is never zero. ListProperty calls it on property->Name() for every property it lists, and IndexByKey calls it on the name being looked up. The descriptions are already interned by KeptDescription in a set whose elements never move. So I can compute the key there, once, when a new description is inserted. On a hit, KeptDescription returns the existing entry, and the key is not recomputed. ListProperty then only reads Description().nameKey.

The hash moves into a shared PropertyNameKey so that both sides use the same function. IndexByKey uses it for the search name. The zero rule must survive unchanged: a key of 0 on either side forces the full SameName comparison, which is what handles non-ASCII names. The nameKey field probably should not take part in the description's hash or equality, because the lookup in KeptDescription runs before the key is set. That still needs a check. I also need to confirm that Description().name is the same string Name() returns. A test should look up ASCII names in mixed case, look up a non-ASCII name, and check that two elements sharing a description get the same key.